BatchComparison::run spends needless time copying incoming values into the row, and this loop is on a hot path for large batches. Filling in the typed columns should be as cheap as possible. What gets filled, and the outcome, must stay exactly as it is now.

Right now run() copies the loaded views into row.typed. Then, for each index i of m_columns, it assigns values[i] to row.typed[m_columns[i]]. Both row.typed and the values list hold QStringView objects, so the compiler has to assume a store into row.typed might alias the QList's internal data pointer. That forces it to reload the list's data pointer and m_columns on every iteration. It also pays for the qsizetype cast and the operator[] path each time.

I'll take values.constData() once into a plain pointer. Then I range-for over m_columns and advance that pointer as I assign. The reload goes away and the loop reads cleanly. A short comment will say why the pointer is used, so nobody folds it back into indexing. Like the current loop, this relies on values holding at least as many entries as m_columns, and any caller that breaks that is already broken. The Notes truncation and the later steps stay as they are. A test should check that each value lands in the column m_columns assigns it, in order. It should also cover the case where Notes is one of the input columns and still gets truncated.